Tapping a prize's button in the "my prizes" list opens only a generic placeholder screen under the LanQiPrizeDetailViewController name, not a real prize detail page. That screen should be a working prize detail view that shows the prize's redemption content. Opened from the list, it should offer no button back to the list, because the user came from there.

Right now the prize-detail name in the screen registry has no real screen behind it, so navigation lands on a PlaceholderViewController. The list test checks this by reading the placeholder's values map: that hashlink is "h-面膜" and that fromeMyPrizeListView is true. Those assertions only prove the arguments were forwarded. They don't check any behaviour. I'm registering a real factory for LanQiPrizeDetailViewController. It builds the controller from fromeMyPrizeListView and moment, then sets m_fromSource (default 1), prizename, hashlink and both upviewcontroller references from the same values map. The placeholder test then no longer applies.

The test should cast the top controller to LanQiPrizeDetailViewController and check what the screen does with the values it receives, not echo back the raw map. momentType() should be "QRCode" for this fixture. That is probably derived from the moment value the list passes in, which still needs a look. When the screen is opened from the list, navigationItem()->rightBarView() should be null, so there is no way back to the list. The used-event count and the pop back to a visible table view stay as they are.